The settings window gives no sign of which settings a save would change from what VOZ.INI holds. A user, and especially a screen-reader user, cannot tell what Save & Quit would write. Each changed setting should get a small mark beside it, with a tooltip that gives the value read from the file. The mark should be read as a graphic by its name. Accessible descriptions should carry the value read and the list of pending writes, with their characters intact, and should stay current as the user edits.

ViewCore::dispatch runs a control's action and, unless the window has ended, calls sync() to bring the widgets in line with the model. Nothing in between lets the window work out state that depends on many controls, such as which settings differ from the file. I'm adding an optional changed hook to ViewEvents. dispatch calls it after the action and before sync, and only when the window has not ended, so the marks and the Save & Quit list are current before any widget is redrawn. Putting it in dispatch means every event path gets it, so each handler does not need to recompute on its own. A null hook keeps the old behaviour.

The new ChangeMark kind has to behave like WarningSign everywhere. spoken_role makes it a Graphic, and spoken_name falls back to its tooltip. The Win32 and Qt views, and takes_focus, need matching cases. Descriptions can now contain characters Windows-1252 lacks, so Control gets a description_utf8 flag, and a description_text helper mirrors tooltip_text. The views must use that helper instead of decoding description as cp1252. Qt also has to re-sync descriptions on each sync, because they now change. Tests should check that the description a screen reader reads equals description_text.